The POSIX file-fault layer used by our tests can only switch a fault fully on or off: once injected, every call that reaches the step fails until the faults are cleared. That blocks two kinds of test. One is a fault that hits a later call while earlier ones succeed, such as the in-place write of a hard-linked file or the undo that follows it. The other is a ReplaceFileW that fails late, after the old file has already left its name, which Windows can do and which the whole-file writer has to recover from. Tests need to reproduce both.

Right now the hooks header offers InjectFileFault(fault) and IsFileFaultInjected(fault). The layer asks the second at each step, so a fault is a plain switch. Every WriteFile, FlushFileBuffers, MoveFileExW, ReplaceFileW or CREATE_NEW open then fails the same way from the moment of injection. A hard-linked file is rewritten in place only after its old content is saved beside it, so that in-place write is the second write and the second flush. I can't make only that one fail, and I can't let an undo that comes afterwards succeed again.

I want each fault to carry a count. The first `passing` calls succeed, the next `failing` fail, and later calls succeed again. The default of failing is the largest unsigned value, exported as kEveryCall, and the default of passing is 0, so existing InjectFileFault(fault) calls keep failing every call. Injecting the same fault again restarts its count. Because the layer's question now advances a counter, I'm renaming it FailsThisCall. The comment will say it is asked once per call. The old name suggested a pure query that could be repeated, and asking twice in one call would use up two counts. The current call sites in OpenName, WriteFile, FlushFileBuffers, MoveFileExW and ReplaceFileW each need the new name. WriteFile asks about kWrite and kShortWrite, and each of those is a separate fault with its own count, so that's fine. I also need <limits> for the constant.

The second addition is kReplaceAfterRemovingOld. ReplaceFileW will unlink the replaced name after setting the mode and then fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, leaving the replacement under its own name. Tests should cover unnamed and named temporaries, with the fallback move succeeding and failing. On success the result ends up at the target name with the old mode. On failure the new content stays whole under the hidden name. The fixture teardown should clear faults so a failing test can't leak them into the next one.